The DCL command pool frees its commands incorrectly. Each command is a concrete struct of one of several kinds, but the pool destroys every command as a base DCLCommand. That is undefined behaviour, and sanitizers or allocators can flag it when a pool is released. Each command should be freed as the type it was created with.

Today Pool keeps its commands in a deque of std::unique_ptr<DCLCommand> with the default deleter. Link is templated on the concrete command type T, which is one of several plain structs that begin like a DCLCommand. It hands the T* over as a DCLCommand* and emplaces it, so when the pool dies each command is deleted through the base pointer. These structs have no virtual destructor, so a delete of a derived object through a base pointer is undefined, and a sized delete would also pass the wrong size. The fix is a type-erased deleter. I make the deque element unique_ptr<DCLCommand, void(*)(DCLCommand*)>. Link already knows T, so it passes a captureless lambda that static_casts back to T* and deletes it. That lambda converts to a plain function pointer.

I prefer this to adding a virtual destructor, because these are plain C-layout structs and a vtable would change their layout. The explicit ~Pool() = default goes away; the default destructor already does the work. Any other code that pushes into commands must now supply a deleter, so I still need to check for such places. A test should create commands of several kinds, then release the pool with ASan running and expect no errors.